Links into the photo library file system (`assets-library`) cannot be served through `vlmfile://` URLs. Only local file systems answer in time. A file system that hands over bytes may answer later, from another thread. Today the URL handler has already returned a 404 by then, and the late answer writes into a variable that no longer exists. We want every file system, the photo library included, to serve its files through the URL handler whenever it answers. Local files should still be served straight away. The file plugin tests also need to expect the photo library among the registered file systems.

Today `VLMFilesystemURLProtocol::startLoading` returns a `VLMFilesystemURLResponse` by value. For a `VLMLocalFilesystem` it resolves the path, stats the result and fills in the file and length, all before returning. That part is fine. For any other file system it declares a local `response` set to `notFound()`. It then calls `readFileAtURL` with a lambda that captures that local by reference, and returns the local right after the call. This only works if `readFileAtURL` calls back before it returns. The photo library hands its bytes over later, on another thread. So the caller gets a 404, and the callback later writes through a reference to a stack frame that is gone.

Making this synchronous is not the answer. I could block inside `startLoading` until the file system answers, with a future or a condition variable. But `registerProtocol` already calls it from a `WorkerPool` job, so a slow photo library fetch would hold a worker for its whole duration. Any file system that needs the worker or the main loop to finish could deadlock. The code already passes the answer around by callback (`respond` posted via `runloop::post`), so I will carry that style down one level instead.

`startLoading` will take a completion and return nothing. It has two overloads: one through `VLMFile::sharedInstance()`, and one with an explicit plugin. Every early exit becomes `return done(notFound())`: no plugin, a URL that `canInitWithRequest` rejects, no file system or no full path, and a local file that fails to resolve or is not a regular file. The local file case calls `done` with the found response before returning, so local answers stay immediate. In the `readFileAtURL` branch the lambda captures `done` by value, because it may outlive the call. It builds its own response inside the callback. The error path changes too: a missing body or an error now sends `done(notFound())` instead of silently doing nothing. Each path must call `done` exactly once.

In `registerProtocol`, the worker job now passes `startLoading` a completion that captures `origin` and `respond`. That completion builds the `schemeResponse` and posts it to the run loop. It may run on whichever thread the file system answers from, so it must not touch anything tied to the worker. The header needs `<functional>` for the `std::function` alias, and its comment should say when the answer comes at once and when it may come later.

In the tests, the `vlmfile` cases need a small helper. It calls `startLoading` with a completion that stores the answer in an optional, then expects the optional to be filled. That pins down that local file systems and every 404 case answer before `startLoading` returns. The existing status, MIME type, file and header checks then run on the stored answer unchanged. A test that feeds late, off-thread answers through a fake file system would also be worth having, but it probably needs its own fixture.

The file system lists in the tests also change, since the photo library file system now appears after `persistent`. The default order becomes temporary, persistent, assets-library, library and so on. The preferences case with only the `library` extra becomes temporary, persistent, assets-library, library. After the restart with a bad persistent location, the count rises from 2 to 3. The log text about `iosPersistentFileLocation` is unchanged.